The scheduler-view tests each carry their own identical copies of the request-rate measuring code and the job lookup helper. They should share one copy across all the test files that need it. Duplicated helpers drift apart over time, and every new test that measures how often the view polls the scheduler would otherwise copy them yet again.

This test file defines a Rate struct (a request count, a time in milliseconds, perSecond and describe), a Measure function, and HasJob. Measure reads the view's RequestCount before and after a QTest::qWait and times the wait with a QElapsedTimer. HasJob finds a job id in a CupsReply job list. The signals test has the same Rate, Measure and HasJob, so the code is duplicated, though the comment above Rate differs. I'll move them into a shared header, SchedulerViewProbe.h, include it in both tests and delete the local definitions. HasPrintingJob stays here. It depends on CupsJobWatch::IsPrinting and is local to this file.

The shared versions must behave exactly as the copies do now. perSecond has to return 0 when ms is 0, and describe has to keep the same text so failure messages don't change. Defining them in a header means I need inline or a namespace to avoid duplicate-symbol problems if the test files are linked together. I still need to check how the test targets are built. This file's own includes, such as QElapsedTimer, may no longer be needed once the code moves. The existing tests are the check: they should compile and pass as before.